When fldigi's bridge and WSJT-X's bridge run on the same session bus, both want the host's shared bus name, and nothing checks how they share it. The intended rule is that the bridge whose program answered first owns the host name while the other waits in line for it, each still owning its own program's name. When the first program goes away, the waiting bridge should take over the host name and serve its program's state, for example WSJT-X reporting mode FT8. This needs a regression test, because scripts rely on the host name always pointing at a live program.

The bridge-name test class has two cases so far, nameFollowsFldigi and changesAreSignalled, and both run a single fldigi bridge against FakeFldigi on a PrivateBus. Nothing covers two bridges on one bus, which is where queued ownership of contract::busName matters. I want a third case that starts the fldigi bridge, waits until Palvo2.Application.fldigi has an owner, and only then starts the WSJT-X bridge. That order makes fldigi the program that answered first, so the expected owner is known in advance. Starting both at once would make the test depend on timing.

The WSJT-X bridge needs a UDP port to listen on. I bind a QUdpSocket to localhost on port 0, read the port it gets, close it, and pass that port to the bridge with --listen. Another process could take the port in the short gap before the bridge binds it, but on a test machine that is unlikely. The bridge probably claims its program name only after it hears from WSJT-X, so the wait calls FakeWsjtx::heartbeat on every retry until Palvo2.Application.wsjtx has an owner. For this to work, FakeWsjtx::heartbeat must really send a datagram on each call. I change it to pass true as the new second argument of send, with the comment that WSJT-X sends a heartbeat every 15 s whatever went before. Without that, send probably holds back a repeated identical message and the loop would stall. How send treats that argument still needs checking.

To compare owners I open a separate "watcher" connection and ask its interface for the unique-name owner of each name. The first check is that the owner of contract::busName equals the owner of the fldigi name. Next I destroy FakeFldigi. Its bridge should lose its program, give up its names and leave the queue. I wait until the fldigi name has no owner, then wait until the host name's owner equals the wsjtx name's owner. Comparing unique names proves it is the same connection, which is stronger than just seeing that the host name has some owner.

Last, I attach DBusHost through the watcher connection and read Mode, expecting "FT8". This checks that the bridge now holding the name serves WSJT-X's state, which probably comes from FakeWsjtx's status data. Both TiedProcess bridges are killed and waited for at the end so no process outlives the test. The timeouts are 10000 ms for name appearance and loss and 5000 ms for the handover. The test also needs the fakewsjtx header plus QDBusConnectionInterface and QUdpSocket.